Once installed, the program's windows show no icon, and desktops can't tie them to the program's desktop entry. Today the icon is only found as a PNG sitting next to the executable. Installed windows should carry their icon and be matched to their desktop entry, including when the install prefix is relocated, e.g. ~/.local.

Right now programIconPath() just returns the program's path with its extension swapped for ".png". Window::create() then checks that the file exists before it sets the icon. That works in the build tree. An installed binary lives in bin/ and its icon goes under share/icons/hicolor, so nothing is found there. GTK is also never told an application id, so the Wayland app id and WM_CLASS don't match the desktop entry. The fix is to let Application::init take an id. It sets the prgname before gtk_init and the program class after, and it stores the id. Both GTK calls are optional symbols, since a missing one should only leave the windows unmatched, not break them.

programIconPath then takes that id and tries two candidates in order. The first is the existing sibling PNG. The second is bin/../share/icons/hicolor/NxN/apps/<id>.png, located relative to the program rather than to a fixed prefix, so a moved install still resolves. I pick the size from a constant that matches the build-tree icon. The existence check moves into the function, so it now returns empty when neither file exists, and the header comments need updating to say so. An empty id skips the theme candidate, and an empty program path returns empty. main passes PINTARO_APP_ID, which the build has to define. Tests should pin down that the sibling icon wins, that the theme path is used as the fallback, and that the result is empty when neither file exists or when the id is empty and no sibling icon exists.